The Windows-1252 helpers are moving into a `text/` area, and their conversion functions are taking camelCase names. This file still includes the old header path and calls the old snake_case names, so it no longer builds. It needs to use the relocated helpers and keep converting JSON text exactly as it does now.

This file pulls in "cp1252.h" and relies on two conversions. The `u8` wrapper turns stored Windows-1252 strings into UTF-8 through `cp1252_to_utf8`. The `text` helper decodes incoming JSON string fields with `utf8_to_1252` before it checks the 4000-byte limit. The helpers now live under "text/cp1252.h" and are named `cp1252ToUtf8` and `utf8ToCp1252`, so the include and both call sites have to follow. I could add old-name aliases in the header instead, but that leaves two spellings around and hides stale callers. Fixing each caller directly is cleaner. Nothing about behaviour changes here: the length check, the BadJson messages and the loopback check all stay as they are.

Other places probably still use the old names and need a look too. The `lower1252` and `find_nocase` helpers may have moved or been renamed as well. The query-text test file has already dropped its Cp1252 round-trip test and its include. That coverage should come back beside the new header, pinning lowercasing of 0x8a to 0x9a, the euro sign and curly quotes round-tripping, a CJK character turning into "?", and broken UTF-8 giving "a?b".